When a tool renames or restructures its controls in a new release, the form state file written by the old release no longer matches. The user loses saved values such as folders, passwords and spin values. The file should be carried over once to the new control names, without losing data. A file written by a newer release should not be damaged by an older one.

Today ReadIni loads the whole file and then calls PersistComponentStates directly. Any section named after an old control, like Edit1, is ignored, and the new control starts empty. WriteFormStateFile writes the current controls and the form's own sections. Unless the caller asked to keep other sections, anything this release does not know about is dropped. I want a migration pass to run on the loaded ini right after Load and before any control reads from it. That way the renamed sections are already in place. Doing it at the ini level, not per control, lets a step move a password or rename a section as a unit. On save, the record of applied steps has to be written too, otherwise the next start would apply them again.

The save path should only do this while the form guard is still alive. For a newer-release file, or one a step could not migrate, the save must force keepOtherSections on, so foreign sections survive. Tests should pin these down:
- version 1 values appear under the version 2 names;
- the steps are recorded, and a backup of the old file is kept;
- a second start writes nothing.